The overlaps table in the data map section of the report gets slow when a device has many events that share one place. In that case one item overlaps many others. Every row formats the item descriptions and the area caption again, even though an item's text never changes. Building this table should cost time in line with the number of overlaps, not with how many times each item is formatted again. The table's content must stay exactly as it is.

Right now addDataMap loops over map.overlaps(). For each overlap it looks up the item vector of the overlap's area and calls DataMapTexts::itemLine twice, once for overlap.first and once for overlap.second. It also calls DataMapTexts::areaCaption every time. When a device's events all sit at one place, the overlaps grow roughly with the square of the item count, so the same itemLine strings are built over and over. I plan to format each item's line once per area, before the loop, into two QStringLists indexed by std::size_t(area). I'll also compute the two area captions once and reserve the table rows up front. The rows then index into these lists for the item lines, and into the captions array for the area caption.

Caching lazily per item would also work, but building every line eagerly is simpler. It costs one pass over the items, which is at most the work a single overlap per item would already do. This relies on DataMap::Area::Input and Output converting to 0 and 1, which I should check in the enum. The overlap.first and overlap.second indices need to be valid positions in the item vectors, as they already are with the current indexing. placeLine still depends on the position, so it stays per row. A test should build a map where many items share a place and check that the Overlaps table rows are the same as before, both the text and the active flag.